The PlayBoard test fixture builds its grid from a flat clue string by cutting and padding that string inline in its constructor. Other tests that need a grid from such a clue string cannot reuse that logic. I want it available as a shared test helper next to GridFromRows, so the fixture and other tests build grids the same way.

Today the PlayBoard constructor takes rows, cols and a clues string. It resizes the string to rows*cols, padding with blanks or cutting it short. It slices it into rows substrings of cols characters each and hands them to GridFromRows. That is generic test setup stuck in one fixture, so any other test wanting "clues as one text" would have to copy the loop. I'll move the body unchanged into a free function, GridFromClues(rows, cols, clues), in the test helper file that already holds GridFromRows, and declare it in the header with a comment.

The function takes clues by value, because it resizes the string anyway. The fixture can then std::move its parameter, which needs <utility>. Behaviour should stay identical, including short strings padded with ' ' and long ones truncated. A test should check both padding and truncation, and that rows and cols come out as given.